The ending tests play the ending only once per process and keep the recorded frames for every later test. Now that each test is to start from a clean state, and other tests (fuzz replays among them) change images, the working folder and other globals in between, that shared copy can go stale or depend on test order. Each ending test should see an ending it played itself.

Right now `Ending` keeps `frames`, `sky` and `log` as statics. `SetUp` only plays the ending when `frames` is empty, so the first test to run fills them and every later test reads that first run. This made sense while set-up was costly and state leaked between tests anyway. Now the suite starts every test fresh: the fake platform, images, random state, hooks and the working folder are all reset. So caching across tests is one place that still carries data from one test to the next. Its contents may also come from whatever ran before the first ending test. Playing the ending takes only a few hundredths of a second, so I would rather run it in every `SetUp` than keep a cache honest.

I am turning the three statics into plain members, giving `sky` a default of zero, and dropping their out-of-class definitions. `SetUp` then always calls `playEnding`, `framesOfLog`, copies `fake().log` and maps the sky colour. The helpers like `draws` are static and take the frame as an argument, so they need no change. The existing tests, such as the 1976-frame count with the fanfare first, should pass in any order and when run alone.